When a document with numbered or bulleted paragraphs is saved as RTF, only the rich-edit control reads the lists correctly. Word processors such as Word or LibreOffice lose them: two lists that follow each other, or that are split by other paragraphs, become one list, and the number's text and style are not carried over. Saved files should keep their lists in those programs too, with each list separate. The rich-edit control must still read the file as it does now. A paragraph's number should also appear in the font the paragraph starts with.

Today the writer numbers paragraphs only the old way. Each numbered paragraph gets a `\pntext` group with its label. When the numbering properties change, `numbering()` also writes a `{\*\pn ...}` destination. Bullets get a `\pnlvlblt` destination with the Symbol font's bullet. The rich-edit control understands this. Word processors work from the list table, reached through `\ls`, so they fall back to guessing from `\pn`. `\pn` carries no identity, so nothing tells two distinct lists apart, and adjacent lists merge.

I want to keep the `\pn` output as it is and add the list table beside it. Every paragraph that already gets a `{\*\pn}` group should also get `\ls n\ilvl0`. The header should gain `{\*\listtable}` and `{\*\listoverridetable}`. Both are ignorable destinations, so the control skips them and its reading does not change. Replacing `\pn` with the list table would be simpler, but then the control would lose its numbering, so both stay.

To assign list numbers, I will add a small registry in `Writer`, like the font and colour tables: a vector `lists_` in order of first appearance and a hash from `QTextList*` to index. `tableList()` returns the one-based id. Each numbered `QTextList` gets its own entry. All bullets share a single entry keyed by a null pointer, since bullets have no numbering to keep apart. The table can only be built once the body has been walked. I expect `tables()` already runs after the body, since the font and colour tables are filled during it, but I need to confirm that.

The table holds one level per list. A bullet is `\levelnfc23` with `\leveltext` holding the bullet. A numbered list maps its style through a helper: upper Roman to 1, lower Roman to 2, upper alpha to 3, lower alpha to 4, and anything else to decimal 0. Its `\leveltext` starts with a length byte, then the prefix, the `\'00` placeholder and the suffix. `\levelnumbers` points at the placeholder position, prefix length plus one. If no suffix is set, it defaults to ".". There are some edge cases. The lengths count UTF-16 units and are masked to a byte. `needSpace_` has to be reset before writing the prefix and suffix, because `text()` may otherwise put a space before them and that space would enter the level text. Indents use `kBulletHang` and `kNumberHang`. Each list gets one override with the same id and `\listoverridecount0`.

Two smaller fixes belong with this. First, the number's font is taken from `block.charFormat()`, which is not what the first character shows. I will take the first fragment's format and fall back to the block format only when the paragraph is empty. Second, in `writeParagraph` a picture is written without calling `switchTo(props)` first. It then ends up under whatever properties were active before, so I will switch first. On the reading side, `\pn` lists should be told apart by style, prefix and suffix instead of as one last list. Picture sizes should also be rounded to whole twips so a round trip reads back what was shown. Both of those changes are in other files.

Tests should pin down several things. Two numbered lists separated by a plain paragraph must get different `\ls` values and two `\list` entries. Bullets across the document must share one id. The level text for a prefix like "(" and suffix ")" needs the right length byte and `\levelnumbers` offset, and the default "." must appear when no suffix is set. The numbered paragraph's `\pntext` font must follow the first character. The output must still round-trip through our reader with the lists kept separate.